The field-format code names a field's type as a "value" type, tipo_valore, with helpers nome_tipo, minimo_tipo and massimo_tipo. It also has nome_descrizione for the file heading. These names are vague and easy to confuse with other "value" or "name" concepts. They should be renamed so they say clearly that they describe a field's type and a description's title. The behaviour must not change.

Today tipo_valore is the enum on campo_formato that says how a field is read: 32-bit integer, 16-bit integer, byte or text. Its helpers are nome_tipo, minimo_tipo and massimo_tipo. nome_descrizione returns "descrizione della linea" or "descrizione del treno". The word "valore" suggests the parsed value rather than the field's declared type. A bare "nome" next to campo_formato::nome is ambiguous. So I'm renaming the enum and its helpers to tipo_campo, nome_tipo_campo, minimo_tipo_campo and massimo_tipo_campo, and nome_descrizione to titolo_descrizione, since it returns a heading.

This is a pure rename. The switch bodies, returned strings and ranges stay as they are. The header declarations, the table file's `tv` alias and the libero helper change with it. Every other caller of the old names probably needs updating, and I still need to grep for them. No compatibility aliases, so stale uses fail to compile. Existing tests should pass once their references are renamed. They should still pin the type names and the min/max for each enumerator, for example 255 for byte and 32767 for text.